Today the core library is itself the host-facing module. It exports the mod-creation and uninstall entry points and hands out a mod object derived from the host's base class. We want the core to offer only a versioned entry table that an adapter drives. Host-specific types and exceptions should not cross that boundary, and this test file should keep getting a mod through the host's two entry points.

This test file currently declares start_mod and uninstall_mod as extern "C" and links against the core's exports. Once the core stops exporting those and exposes only lumora_core_entry, the declarations would not resolve. PalboxSearchMod also no longer derives from host::CppUserModBase. So the test needs something that plays the host's side: an adapter that builds a CppUserModBase over the core's entry table. I'll include host/core_entry.h and lumora/adapter/core_adapter.hpp. I'll define local start_mod and uninstall_mod in an anonymous namespace that forward to lumora::adapter::start_mod_on(lumora_core_entry()) and delete the mod, so the existing test bodies keep calling the same names.

Keeping the names local avoids clashing with any real export. It also avoids rewriting every call site. One edge case is a second start while the core is still attached. The core's attach probably returns 0 then, so I should check how the adapter reports that. Tests should still show that the adapter-made mod carries the identity strings, now taken from kModName and the other constants, and that deleting it detaches the core cleanly.